The end-to-end tests for the Brisklet bar keep their shared scaffolding locked inside single test files. The drop-on-bar tests have their own fixture, which starts Brisklet on a scratch Button file with the bar shown, drags with drag_source.exe, cancels leftover dialogs and exits cleanly. The Setup tests have their own helpers for draining the bar's message queue and for filling in the common Open/Save As dialog. New tests, such as bookmark import, need the same pieces. These should be shared e2e helpers that any test file can use, so nothing gets copied again.

At present the DropOnBar fixture does all of its own work. In SetUp it resets state, makes a "drop" scratch folder, writes buttons.bklt with one button, starts Brisklet with that file quoted, finds the bar and waits until it is visible. TearDown presses Cancel in the Add New URL and Brisklet Setup dialogs if they are open, then calls CloseBar, which posts IDM_EXIT, answers Yes to the "Brisklet" question and waits for the process to end. DropPoint and Drag belong to that class. Separately, the Setup test file has its own local Settle, FileNameBox and ChooseInFileDialog. Settle uses two visibility flips as a barrier in the bar's queue, and ChooseInFileDialog types a path into edt1 or cmb13 and presses OK. Any new test that needs a shown bar, or that must answer an Open dialog, would have to copy one of these. Importing bookmarks needs both.

My plan is to move all of this into the e2e helper library. Settle, FileNameBox and ChooseInFileDialog become free functions, declared in the header next to the other window helpers. The comment that explains why Settle flips twice (a handler that runs at the first flip may post more work) and why the file is read only afterwards (under Wine a save fails when a reader holds the file open) moves into that header. The fixture becomes ShownBarTest, which derives from testing::Test. It has StartOn(folderName, buttons) in place of a hard-coded SetUp. Each test fixture can then pick its own folder and starting buttons and call StartOn from its own SetUp. The list of dialogs to cancel becomes a dialogsToCancel_ member that each subclass fills in, because the dialogs a drop test leaves open are not the ones other tests leave open.

The header now uses testing::Test, and the helpers use ASSERT_*/EXPECT_*, so it has to include gtest. The implementation file needs the resource IDs (IDM_HIDE, IDM_EXIT) and the bar messages (WM_BAR_ACTIVATE), so it includes res/resource.h and app/bar_messages.h. ASSERT_* in a void helper returns only from that helper, not from the test. That is how the local versions already behaved, so callers lose nothing. Settle and ChooseInFileDialog stay void for that reason.

One small difference: log_ is now set once in StartOn rather than on every call to Drag. Drag still deletes the old log before it starts drag_source.exe, so a stale report cannot be read twice. TearDown still calls CloseBar only while the process is running, so a test that has already exited Brisklet does not hang waiting for the question box. Setting dialogsToCancel_ before StartOn means that if an ASSERT in StartOn fails, TearDown still knows which dialogs to cancel. The fixture keeps process_, bar_, folder_ and file_ as protected members, so the existing DropOnBar tests that use them keep compiling unchanged.

In the Setup tests, the local definitions are replaced by using-declarations for e2e::Settle and e2e::ChooseInFileDialog, so their call sites stay as they are. In the drop tests, the using for e2e::Process is probably no longer needed once the fixture body is gone, though I still need to check that nothing else in that file uses Process unqualified. The benchmark tool is gaining an import measurement, but it talks to the bar through its own constants and does not link these helpers.

For verification, the existing DropOnBar tests and the Setup tests that use Settle and the file dialogs should pass exactly as before; that is the real check that the move kept behaviour. Any new import test built on ShownBarTest with ChooseInFileDialog should show the shared path working from a third file.